With auto-complete switched on, typing quickly in the SQL editor can lose or garble keystrokes. Keys the completion popup does not handle itself, such as Delete, Home or End, are swallowed while it is open. Every typed key should reach the text intact.

Today keyTyped calls queueAutoComplete for every printable key other than space, tab, semicolon and parentheses, typed without Control or Meta, while the completion is not active and auto-complete is switched on. When several keys arrive before the event loop runs, a queued run piles up for each one. Each run then fires against text and a caret that have already moved on, and the later runs probably reopen or update the completion on top of keys that were already inserted. I want at most one pending run. A flag set when a run is queued and cleared inside the queued lambda, checked in keyTyped, is enough. The pending run completes wherever the caret is once it fires. I clear the flag through view->completion() because the view can be gone when the lambda runs.

Separately, AutoCompleteViewController::keyDown returns true for any non-printable key it does not handle, so Delete and similar keys are eaten. It should close the popup with cancelOperation and return false so the editor acts on the key. Tests should cover Delete removing the next character while the popup is open, and fast typing followed by Delete leaving the typed text unchanged. The existing test that types "select " in one burst needs to pause before the space, because now only one run fires after the whole burst.